The folder-link test for DeleteTree builds its own NTFS junction by hand. It fills a raw reparse-data buffer with offsets and sizes, then sends FSCTL_SET_REPARSE_POINT through DeviceIoControl. That is a lot of low-level byte layout just to set up a fixture, it drags winioctl.h and manual buffer math into a test file, and it is easy to get subtly wrong. I want the junction made in a plainer way that needs no special privilege. The test should still skip cleanly on systems such as Wine that cannot make junctions.

Right now the test calls a local MakeJunction helper. It creates the link directory and opens it with FILE_FLAG_OPEN_REPARSE_POINT. It then lays out a mount-point REPARSE_DATA_BUFFER by hand: the tag, the data length, the substitute and print name offsets, and the "\??\"-prefixed target copied in with memcpy. Finally it calls DeviceIoControl, and the helper's return value decides whether the test runs or skips. All of this needs winioctl.h, <cstring> and <vector>, and none of it is what the test is about. The test is about DeleteTree and RestoreStrandedBackup treating a folder link as the link alone.

The junction only has to exist. Running `mklink /J` through _wsystem gets there in one line, and the command shell creates junctions without elevation. I thought about keeping the ioctl and just tidying the buffer code. But the fixture is still opaque in that form, and any mistake in the offsets would show up as a skip rather than as a failure. CreateSymbolicLinkW is not the same thing either: it makes a symlink, not a junction, and usually needs a privilege or developer mode. Shelling out costs a process start, which is fine for one test.

The catch is that _wsystem's return value tells me little about whether the link exists, so I must not use it to decide. Instead I look at the result directly: call GetFileAttributesW on the link path and go on only if the call succeeds and FILE_ATTRIBUTE_REPARSE_POINT is set. That covers Wine, where mklink may be missing or may produce a plain directory, and it covers any other failure, which now ends in GTEST_SKIP with the same message. I redirect the command's output to NUL so it stays out of the test log. The link and target paths go inside quotes because scratch paths can contain spaces.

Includes change to match. winioctl.h, <cstring> and <vector> are no longer needed, and <cstdlib> is needed for _wsystem. I should check that nothing else in this file still uses vector or memcpy. The UniqueFile use goes away with the helper, though the support header probably still provides it for other tests. The shared test support now defines the payload constants and writes files through std::ofstream. That does not affect this test, which uses none of the payload constants and only writes small plain files through WriteBytes.

The assertions after the junction is made stay as they are. RestoreStrandedBackup must refuse the link. DeleteTree on the link must remove only the link, so the target with sub\kept.txt and its installed record must still be there afterwards. The only new thing to pin down is that the skip happens only when no reparse point exists, so a real Windows run always exercises the body.